Several test files each define their own helper that builds a pane row from a list of cell texts. The copies have already drifted: one sets a text colour and the others don't. The tests should share one definition so row construction stays consistent and is easy to change.

This file defines a local textRow that takes a QStringList, gives a PaneRow a fresh RowTexts, copies each string into cells by index and leaves foreColor untouched. The printing tests hold a near copy that also accepts a colour, defaulting to RowColor::Black. I want a single helper in the test support code that covers both: cells plus an optional colour. Each test file then includes it and pulls it in with a using declaration beside the ScriptedPrompts and TempFolder ones, so no call site has to change. Extending one copy and having the others depend on it would tie unrelated test files together, which is why it belongs in support.

One difference needs checking. This file's text rows never set foreColor, but the shared helper will probably set Black. I have to confirm that PaneRow's default foreColor is Black, or that none of these tests compare colours on text rows. Whatever else still defines a textRow must drop its copy, or the using declaration will clash with it. No new test is needed: the existing tests passing unchanged is the check.